The rule for building a job's starting URL from its stored edit URL (normalise it, then escape blanks) is buried inside the start-job routine. Other code needs that same URL without starting a job, so the rule should be reachable on its own and behave identically.

Today TDownloadControl::StartJob fetches the job record and sets record.editUrl to BlanksEscaped applied to either the caller-supplied url or NormalisedUrl(record.editUrl). That stored-URL path, normalise then escape blanks, is the only definition of how a job's starting URL is derived, and it sits inline where nothing else can use it. Other code probably needs to compute the same value, perhaps for display or a comparison, and copying the expression risks the two drifting apart.

I'll pull the stored-URL path into a free function, StartingUrl, taking the job URL. It goes outside the anonymous namespace so other translation units can call it, which means a declaration in the header still needs adding. StartJob keeps its split: an explicit url is only blank-escaped and is not normalised, exactly as now, and the stored URL goes through StartingUrl. A test should check that StartingUrl matches BlanksEscaped(NormalisedUrl(x)) for URLs with spaces, and that StartJob still leaves an explicit url un-normalised.